When EchoLink stops answering, a net's end (clearing the busy listing and dropping its station) and a bulletin's end (clearing the busy listing) are kept as owed and made once EchoLink answers again. If the sysop switches off or retimes that net or bulletin during the outage, the owed calls are still made later, overriding the sysop's newer choice. The daily connect and disconnect already drop what they owe when their boxes are edited. Nets in both net windows and news bulletins should behave the same way, with each box dropping only what it governs.

Today `NodeDecisions` keeps owed writes and owed calls by schedule and part, and `dropSchedule` discards what a schedule, or one part of it, still owes. Only the daily switches in `Form4::wireDailySwitches` are tied to it: they wire each check box's `onClick` and each text box's `onChange` to `dropSchedule` themselves. A net's end and a bulletin's end are never tied in this way. `Form24::endBulletin` even writes its busy clearing with an empty schedule and part, so no edit in the news window could find it to drop it. If a net or bulletin ends while EchoLink is down and the sysop then unticks its day, moves its time, unticks its use box, changes its station or unticks Show Busy / Set The Node Busy, the owed clearing and disconnect still go out when EchoLink comes back.

The cause is that these owed entries carry no schedule identity the edits can reach, and the boxes are not wired. I will fix both sides. `endBulletin` will write under `kBulletins` with `bulletinPart(bulletinSet)`, so editing one bulletin set's boxes drops only that set's clearing. Editing another set's minutes has to leave it owed, and I will test that too. For nets, each `NetSlot` from `netSlots()` gets its boxes tied to its own schedule part through a helper in the nets code, called from `Form4::wireNets` and probably from the second net window as well.

Copying the per-control `dynamic_cast` wiring into every window would work, but it would leave three or more slightly different copies. Instead I will give `NodeDecisions` one entry point, `dropWhenEdited(box, schedule, part, ownWork)`, that does the check-box/text-box dispatch. Some of these boxes already have change handlers of their own, for example the nets' minutes boxes with their countdown rule. Because a control may hold only one handler, the box's own work is passed in and run first, and the drop comes after. `wireDailySwitches` moves onto it so that all schedules are tied in one place.

Show Busy is the tricky edge. Unticking it should drop only the net's owed busy clearing, while the owed disconnect of its station still stands and runs once EchoLink answers. So the net's clearing and its disconnect need distinct parts, or the Show Busy box needs a part that matches only the clearing. Changing the station box, by contrast, drops the owed disconnect of the old station. The second window's sets (`Form117`) must use parts that do not collide with `Form4`'s.

The net tests reuse a Thursday 12:00 net with `DISCMINS1=1`, loaded either into the connect-control window or into the second window through `Command25`. Each drives an outage with `unreachable` or with `fail` on specific calls, edits one box mid-outage and ends the outage. The expected log must still show the busy display and end messages logged while EchoLink did not answer. After that it must show no `BUSY off` or `DISCONNECT`, and the final label or connected count must confirm nothing was undone.

There are two positive controls. With Show Busy unticked, `DISCONNECT W1ONE` still goes out at 12:03:00.512 and the label stays "Listed As Busy". With another bulletin set's minutes changed, `BUSY off` goes out at 12:02:00.512 and the label reads "Listed Not Busy". The bulletin cases cover the day tick, the start minutes and Set The Node Busy.